The shared header for the window tests has grown helpers that few or no tests still use: a pixel-counting routine, a copy-an-example wrapper, a free function to flush deleted windows, and the spelled-out optional cursor type repeated across fixtures. The suites are being trimmed and merged, and these leftovers make the header harder to read than the tests it serves. I want the header to hold only what the remaining tests need. It should offer a short way to name an optional cursor shape, and a text read-back that just skips boxes it cannot find. No test's intent should change.

The header currently includes QImage only for Inked, which compares a rendered picture against a blank one line by line. The tests are dropping their pixel checks, so Inked has no reason to stay, and neither does the include. Before deleting it I still need to grep every test file, because anything that still calls Inked will stop compiling. The same goes for DeleteClosedWindows and CopyExample. The entry-window test that copies small_tree.TXT can call std::filesystem::copy_file with SourcePath and File directly. I probably shouldn't keep a one-line wrapper for a single caller.

DeleteClosedWindows is only meaningful in the Program fixture's TearDown. There, sending posted DeferredDelete events stands in for what the event loop would do between two tests. I'll put that call straight into TearDown and move the comment with it, rewording it to say "between two tests", since that is now the only place it runs. If another test still calls the free function mid-test, it has to call QCoreApplication::sendPostedEvents itself. That needs checking across the suites.

The optional cursor shape is spelled out in OverrideCursor, in ScriptedDialogs::cursors, and in the long-calculation fixture's tickCursors and its expected vector. A namespace-level alias, Cursor, shortens all of those. It also lets OverrideCursor build its result as Cursor(cursor->shape()) instead of relying on deduction through std::optional(...). Because the alias lives in heatnet::testing next to Lines, fixtures that include this header get it without anything extra.

Texts is the one real behaviour change. Today it looks up each box it finds twice and writes "?" for a missing one. I'd rather look it up once and append only when Find returns a control. One edge case matters: a mistyped or absent box name now shortens the joined string instead of inserting a marker. An equality check against the expected string will still fail, but the message is less direct about why. I accept that, because every caller compares against a full literal, so a missing box still shows up as a mismatch. The Shown helper in the entry-window tests builds on Texts and should behave the same for boxes that exist.

The two long constructs get reformatted. The singleShot that clicks the Ok box fits on one line, and the editor callback passed to DesktopProgram becomes a single lambda that records the path and returns editorStarts through the comma operator. That keeps the member initializer short. It also means the lambda's return type is deduced from editorStarts, which is a bool, as before. Neither change alters behaviour.

As for testing, no new test is needed, since this is the tests' own scaffolding. What has to hold is this:
- every remaining suite compiles without Inked, CopyExample and DeleteClosedWindows;
- TearDown still flushes deferred deletes, so windows closed in one test don't leak into the next;
- assertions that compare cursor vectors, such as the single Qt::ArrowCursor expectation, still type-check with the alias;
- the Texts comparisons in the entry-window tests, like the " 8" read from Text7, still match.

I should run the whole window-test binary under the offscreen platform to confirm.